The tests that compare each render command with the literal loops run the engine only at whatever thread count it already has, so a multi-threaded render is never checked against the loops. They also put back the path but not the thread count afterwards. A few hand-worked figure tests repeat what the comparison already covers, and one of them forces the vector path even where it is unavailable. Every command should match the loops on every available path, with one thread and with several, and the engine should be left as found. Coverage is also wanted for a point exactly on the escape bound, odd Julia grids, grids vastly larger than the picture, and a missing canvas.

Today ExpectSameAsLiteral renders once with the literal loops. It then renders with the engine on the scalar path, and on the vector path when available. It compares the pixels, ma and mb bit for bit, the drawing colour, the canvas refresh count and last erase, and the next generator draw. It sets the path back to Auto after each render but never touches the thread count, so the comparison runs at whatever count the shared engine happens to hold. Splitting rows among helpers is exactly where ordering or the last-point ma/mb could go wrong, and nothing here ever pins a thread count. I want each path run with one thread and with three. Three is probably a useful odd count because the work does not divide evenly.

The engine tests in the other file carry their own path list and a guard that restores both path and threads. Rather than copy those again, I'll move them into the shared test header next to SeedForJuliaPick. There, EnginePaths lists the available paths and EngineDefaults restores Auto and the hardware thread count on scope exit. Both test files then use them, and this file no longer needs its own include of the engine header. The generator check, "16 palette draws plus the Julia pick", appears twice. I'll fold it into one helper that replays the seed and returns the next draw.

The hand-worked figure tests (Quorix3, Quorix4, Julia1) assert specific pixels against a recorded palette. The literal comparison already covers those renders bit for bit, so they add upkeep without adding much. The one valuable figure is the Quorix4 case at mw 6, mpixcel 6, where a grid point's measure lands exactly on the bound. That test also calls SetPath(Vector) unconditionally, which is wrong on machines without the vector path. I'll drop the figures and add the view {mn 0, mw 6.0, mpixcel 6} to the Mandelbrot table, so every Mandelbrot-type command is compared against the loops at that boundary on every path and thread count. I'll add a Julia view with mpixcel 1 for the same reason: with an odd N, two indices land on column 0 and on row 0, and the mapping there is easy to get wrong.

Some cases cannot go through the literal comparison, because the loops would never finish. These are grids of INT64_MAX, 2^53+1 (where the index no longer converts exactly to double) and 2^40 points per side. For those I'll check that QuorixPB0 and QuorixPB5 do not throw, compute only the picture without overflow on the way, and leave ma and mb at 2.0, the last point as the loops would compute it. I'll also check that the canvas was refreshed twice.

The failure test keeps its nil-backdrop half: it throws NilObjectException after the palette draws, with no refresh and ma untouched at -1.0. I'll add the other half. With hasCanvas false, QuorixPB0 should throw at the show step only after drawing. So the centre pixel should hold the value the render writes there, and ma should already be 2.0. That pins the order of drawing versus showing.

I'll keep the JuliaConstantAt check and only bind the constant once per index. Other changes go along with this one: the engine test file drops its Paths and PathGuard in favour of the shared versions. Its cycle test presumably moves or goes, which needs a look. The oracle's Quorix0 and Julia0 are also being reshaped around shared colour helpers, so the comparisons here are what confirm that reshaping kept the literal output.